User-facing error messages are scattered as string literals across the readers. Some are English only, and the "source in use" text is an exported constant. The messages should be worded consistently, in Chinese with an English gloss, from one place. Tests should check the actual text users see.

This test file checks that each Access reader (LoadI8DeskDb, LoadiCafeHDDB, LoadReturnDB) reports a source held without read sharing. It compares the UI texts against "读取数据库文件异常：" plus kSourceInUseMessage. That constant is defined and exported next to CopyForTheAccessDriver, and the copy code's Fail helper throws it on sharing or lock violations. Once the messages move into a shared catalogue, the constant goes away, the copy code throws Say<Msg::AccessSourceInUse>(), and this test stops compiling.

I keep the test's intent and point it at the catalogue entry instead. I include Messages.h and build the expected text from the prefix plus Say<Msg::AccessSourceInUse>(). Because the prefix is now a literal joined to a std::string, the explicit std::string wrapper around it is no longer needed. The test still pins down that all three readers name the in-use cause behind the file-error prefix, and nothing else. Other tests, such as the SQLite lock test, spell out the full text; here I reference the entry so the reader check doesn't depend on the exact wording.